The world view now parses the field map packet (0x2E) itself and hands the window opener a parsed description: the map name plus a list of destinations with their values. The game's field map pane can only open from a raw packet or payload, so the game window opener has nothing to pass that description to, and it would have to parse the bytes a second time. The field map should open straight from that parsed description. The result must match opening from the packet: the same map name width, the same cap on destinations, and the same start and destination.

Today the only way in is OpenFromPacket, reached through OpenFromPayload. It checks for the ScreenPane root and closes any open map. It then builds the points and name with PointsFromPacket and constructs the pane using value2 and value3 as start and destination. After that it attaches the pane at kFieldMapScreen, registers it for input when the status is clean, handles failure, and stores the LiveRef. All of that work sits behind packet parsing. The WindowOpener interface now passes a parsed request, so GameWindowOpener needs an entry point that takes that request directly.

I'll move the body after parsing into a new Open that takes a map name, a point list and the two indices. OpenFromPacket becomes a thin wrapper around it, and a new OpenFromRequest converts the request. This keeps a single path for attach, input registration and failure cleanup. The alternative is to re-encode the request into an SFieldMap, which would be wasteful and roundabout. The conversion has to do what the packet path does. It caps the destination count at SFieldMap::kMaxDestinations and cuts the name with plat::CutText to kMaxMapName. Each destination becomes a PointSpec built from its y, x and text, with valueC, valueD, x2 and y2 as the four arrival values. I still need to check that this field order matches what PointsFromPacket produces. valueA and valueB are uint8_t and widen to the int16_t indices. valueE and valueF apply only to the special server and are ignored here.

GameWindowOpener's override must switch to the new signature and call OpenFromRequest. Tests should check several things. Destinations beyond the cap are dropped. A long name is cut to width. The start and destination indices reach the pane, and the arrival values sit in the right slots. The function returns null without a root. Opening a second map closes the first. Opening from the packet still gives the same result as before.